The scope type `Archive::Transaction` is misleadingly named. When a scope ends by an exception it does not roll back; it keeps what it did, the same as single statements would. Anyone reading "Transaction" expects all-or-nothing, so it should be renamed `Archive::CommitOnExit` to match what it does.

Separately, the log-copy test is fragile. In any round where the log never reaches the point at which a commit asks for a copy, it waits for a copy that will not happen, and reports a failure the archive did not cause. It should wait only for a copy that is actually due.

The test `TransactionsNestAndCommitWhenTheOuterEnds` spells out what `Archive::Transaction` does. Nested scopes commit only when the outer one ends. A scope left by an exception still keeps its work: after the failing insert into `NoSuchTable`, the count visible to the reader is "3". The name promises rollback, which is the opposite of that behaviour, and a caller who trusts the name could rely on atomicity that isn't there.

I will rename the type to `CommitOnExit` rather than add rollback. The tests pin the keep-on-exception behaviour as intended ("as single statements would"), so making the type live up to the old name would change semantics callers may depend on. The rename touches the nested type's declaration and definition in the archive code, and every user of `Archive::Transaction` across the project. Those users still need to be found and checked. I will also rename the test to `CommitScopesNestAndCommitWhenTheOuterEnds` so the test names match the type. The assertions stay as they are, because they already describe the behaviour the new name states.

The second problem is in `TheLogIsCopiedBackWhileTheWriterGoesOn`. After each round of inserts, it waits until `logCopiedBack(shm)` is true. That helper reads mxFrame at byte 16 and nBackfill at byte 96 of the wal-index header, and demands `frames > 0 && backfilled == frames`. This is only sound if every round leaves the log past the mark where a commit asks the connection's thread to copy it back.

The test's own comment says the next commit starts the log over. So a round can begin with a short log and may not push it past the mark. In that round no copy is requested, backfilled stays below frames, and the wait times out with "the log was not copied back". The archive behaved correctly; the test simply demanded a copy that was never due.

The fix is to make the predicate mean "no copy is due" and rename it `noCopyDue`. It is true when the log holds fewer pages than the mark, or when every page is already backfilled. The mark needs to live in the test as a constant, 2048 pages, which is 8 MiB. That value has to agree with the threshold the archive code uses to ask for a copy, so I need to check it there rather than assume it.

One edge changes with this. An empty log (frames of 0) used to make the wait fail and now passes, since 0 is below the mark. That is fine: nothing is due. The test still checks that the archive file grows by more than 10 MiB and tracks the largest log size, so it still shows that copies happen and keep the log small. I will reword the comment so each round waits for "the copy that is due". I will also drop the stale comment block above the helper about a writer committing a hundred megabytes, which describes an earlier form of the test and sits on the wrong function.